The lane view does not reliably come back the way it was left. On a bare X server or kiosk with no window manager, full screen is not honoured at all. The view should reopen at its last place and size, in full screen if it was, and handle off-screen positions sensibly.

Today AjustesPistas keeps an opaque QByteArray geometria from saveGeometry, and it is fed back through restoreGeometry. Full screen goes through isFullScreen, showFullScreen and showNormal. Without a window manager, the full-screen request does nothing, so the window keeps its size. isFullScreen then probably never turns true, and the toolkit blob records a state that never happened. I would rather keep my own record: a QRect lugar for the place and size out of full screen, and a bool telaCheia. Both are plain values I can check before I use them.

TformPistas tracks the flag itself. Before it goes full screen it remembers the normal geometry. It also sets its geometry to the whole screen, which covers the bare-server case. When it leaves full screen, it puts the remembered geometry back. Escape goes through the same toggle.

There are edge cases. An empty rect is left to the desktop. A rect that no screen's available geometry touches is ignored, for example after a monitor is unplugged. Full screen is applied on the next show, one event-loop pass later, once a screen exists. The place saved while in full screen must be the normal one. Otherwise closing in full screen would save the whole screen as the window's place.

Tests should cover round trips of lugar and telaCheia through the "pistas" section, and that a rect on no screen is ignored. The configuration reader and writer also have to change to the new fields, and the old key probably just gets dropped.